When Find matches text in the message monitor's line list, the list only goes to the matching row. If the match lies far to the right in a long line, for example in a wide raw-bytes column, it stays out of sight off the side of the view. The view should also scroll sideways so the found characters can be seen. When the match is wider than the view, its start should show.

Today GoToRow makes the row current, selects it and scrolls it to the centre vertically, but it never touches the horizontal scroll bar. Find needs a sibling that also takes the match's character offset and length. I measure the text before the match and the match itself with the view's fontMetrics, and offset both by the margin the style puts before an item's text. I take that margin to be PM_FocusFrameHMargin plus one, which probably matches how the item text rect is inset. I adjust the bar twice: first so the right end fits, then so the left end fits. That order makes the start win when the match is wider than the viewport.

One catch is that ContentWidth only grows as rows get painted. A row that has never been painted may be wider than the scroll range. So I widen ContentWidth to cover this row's full text plus the margins on both sides and call updateGeometries before moving the bar. I guard against a missing model and an out-of-range row. The find code then needs to call GoToText, and the header needs to declare it. Tests should check a match beyond the right edge, one back at the left, and one wider than the view.